Loading a large registry store keeps every key's path in memory twice: once as the lookup key and once inside the key record itself. With stores of many keys this wastes memory and string copies during load. Each path should be held only once, while keys stay sorted in the same order and every lookup, range walk and deletion still works as before.

Right now `m_keys` is a `std::map<std::string, StoredKey, RegistryPathOrder>`, and each `StoredKey` holds a `RegistryKey` whose `path` is the same text as the map key. `Stored` builds `std::string(path)` twice for every new key, once for the map and once for the record. I could switch the map key to a `string_view` pointing into the node's own `key.path`, since map nodes do not move. But that means inserting first and patching the key afterwards, which is fragile. A `std::set<StoredKey>` ordered by `key.path` is cleaner. A transparent comparator with overloads for `StoredKey` and `string_view` keeps `find` and `lower_bound(path)` working on a plain view. `RegistryPathOrder` already accepts views, because the map's `lower_bound(path)` relied on that.

Set elements are const, so `key` and `index` become `mutable`. `Stored` then returns `const StoredKey&`, and `Reindex` and `FindIn` take const references. The catch is that `key.path` must never be written after insertion, or the ordering breaks silently. I will note this next to the struct, and any caller that might rename a key still needs a look. Every `it->first` and `it->second` becomes `it->key.path` or `*it`. Tests should pin down a few things: the order `Keys()` returns, `KeysAtOrBelow` and `KeyExists` for subkeys, case-insensitive `FindKey`, `DeleteKey` of a subtree, keys added out of order, and repeated hits on the `m_last` cache.